When a mark run finishes, some rows can end up marked while their feedback never arrived. The feedback request may fail, or an error page may be stored where the feedback should be. The run still reports that all recent files have been marked, and nothing tells the user that these rows lack feedback, or that those rows will be left out of exports.

At the end of a mark run, one warning should name the marked rows still in the table that have no feedback, and tell the user to use Sync to fetch it. For long lists it should name only the first few and count the rest.

Today `mark_task` hands each row to a `work` coroutine that calls `fetch_row_feedback` and then changes the row. It sets `done.data` only when a feedback value came back, and it sets `is_marked` either way. A failed request therefore leaves the row marked with whatever `data` it already had, and an error page or a cut-off reply can be stored as the data. The run then ends with the "All recent identified files have been marked" message, which hides the gap.

I want one summary warning at the end of the run, not a notice per row, since a batch could produce many of them. Each `work` call records the id of any row it marked without feedback. I decide that with `store::holds_feedback` on `feedback.value_or(row.data)`, which is the same data the row now holds. The `work` lambda captures by value and runs as separate coroutines, so the list has to live in a `std::shared_ptr<std::vector<std::string>>` that every copy shares. The warning needs a hook at the end of `run_passes`. I pass it a callback, and `run_passes` will need to accept and call it. That is worth checking, including whether it should also run when the user stops the run.

At warning time I do not trust the recorded ids alone. I walk `entries.peek()` in table order and keep a row only if its id is among the recorded ones, it is still `is_marked`, and it still lacks feedback. That way a row removed from the table, or synced in the meantime, is not named. A row whose fetch failed but which held good feedback from earlier is never recorded at all, because the check looks at the data the row ends up with. Names come from `shown_file_name`, passed through `store::notice_text` so they are fit for the notice.

Only the first 10 names are listed (`named_rows`), followed by "and N more". The text switches between "row" and "rows", and between "it" and "them", depending on whether the count is 1. If nothing is missing, there is no warning. This matches the table, where such a row now shows "Marked, Feedback Not Fetched", and the exports, which count marked rows left out for lacking feedback.

Tests should cover several cases:
- A mark run where the feedback request fails, and one where it returns an error page. Each should give a single warning that names the file and points to Sync.
- A run where every row gets its feedback, which should give no warning.
- More than ten missing rows, which should list ten names and then "and N more".
- A row removed or synced before the run ends, which should not be named.
- The singular and plural wording.